When a scenario archive is damaged, the game only finds out when it first asks for an entry that lies at or past the damage. By then it is already running, and it stops with a single message about that one entry. Opening an archive should judge every entry up front, from the headers alone. It should keep going past a bad entry whenever the next one can still be located, and name each damaged entry, including its name when that is readable. It should also say which entries cannot be reached. A game should still open with whatever is sound, and a damaged or unreachable script should be refused with the reason.

Today WalkArchive reads the magic and the entry count, then loops over the entries. The first problem it meets makes it throw a StreamError through refuse. That problem can be a truncated header, an EntryLength below 12, a NameLength that does not fit, a body longer than the rest of the file, or impossible sizes via checkSizes. Each message is built inline and mixes the entry label into the sentence, for example "the file is cut short inside entry 3". The walk is all-or-nothing. Nothing survives a throw: not which entries were fine, not which later entries could still be reached, not the name of the broken entry.

What I need is a second pass, a survey, that does the same header judgement but records a problem per entry instead of throwing. I could wrap WalkArchive in a try/catch, but that still loses everything after the first damaged entry. I could also add a "don't throw" flag to WalkArchive, but that tangles the two control flows. I'd rather split out the pieces both walks share. readCount handles the magic and count: nullopt means this is no archive, and it throws when the file ends inside the count or the count is negative. readEntryHeader reads one header at a given position and returns the info, whether the name was read, a problem string, and whether the walk can go on. sizeProblem becomes a string-returning version of the size checks, and checkSizes is now a thin wrapper over it. WalkArchive then refuses on any non-empty problem exactly as before. That keeps one source of truth for what counts as damage.

The edge cases live in readEntryHeader. A header cut short, a bad EntryLength or a bad NameLength leaves the entry's extent unknown, so it is not walkable and the survey stops there. A body that runs past the file is damaged too. If the name itself fits in what is left, I still read it so the report can name the entry. Only when the body fits does the entry become walkable. Size problems on a walkable entry do not block the walk, because the next entry's position is still known. The survey loop also stops when pos reaches fileSize. WalkArchive's existing check that the count fits in the file stays as it is.

The problem strings now describe only the entry ("negative size …", "stored with … bytes but claims …"). So every call site joins them as entryLabel(i) + ": " + problem. The message text changes accordingly. ReadArchiveData's "decodes to fewer bytes" message should follow the same "entry N: …" form so the archive messages stay consistent. I'll pull the "damaged archive 'NAME': " prefix into damagedPrefix so the survey's line builders and refuse produce identical prefixes.

For reporting, ArchiveSurvey::damageLine labels an entry with its name when known, converted through a caller-supplied showName, since names are Shift-JIS. damageLines emits the archive-level damage first, then one line per damaged entry. After that comes one line for unreached entries: a single "entry N" or a range "entries N to M". The reason is "the file ends before it/them" when the last reached entry was sound or none were reached, and "the walk cannot pass entry N-1" otherwise. If readCount throws, the survey marks isArchive true and stores the exception text as the archive damage. On the engine side, the opening code should use the survey to locate the script entry, refuse it with its damage line, and keep the remaining lines as opening problems.

Tests should pin down several cases: a sound archive, two impossible-size entries followed by a sound one, data cut short with the next entry unreachable, the name cut short so no name is shown, EntryLength below 12, a count far above what is present with its range wording, a truncated header, a negative count, and a count cut short. Each case should check the sound names and the exact lines.